The test encoder's forward wavelet is slow on large pictures. Its column pass pulls each column out of the row-major plane one sample at a time, transforms it and scatters it back, so big test images take noticeably long to build. I want the column pass to walk the plane in memory order while producing the same subbands as now. Separately, tests that inspect the encoded file need to know where each coded block's band data starts, and today a block only records its own marker offset. Long lines should also be wrapped to the project's width.

Right now `analyzeLevel` does the row pass first and then handles columns one at a time. For each x it copies `rows.at(x, y)` down the whole height into `line`, calls `analyzeLine`, and deals the even outputs into `ll` or `details[0]` and the odd outputs into `details[1]` or `details[2]`, depending on whether x is in the high half. Every column read strides by the plane width, so on wide planes almost every access misses cache. That is the cost I want to remove.

The lifting only ever combines a sample with its two neighbours along the line. So I can run each lifting step across a whole row at once: for every row y of the right parity, add k times the sum of rows y-1 and y+1, with the row index passed through `reflect(y, h)` at the edges. The analysis order runs the synthesis steps backwards with the signs flipped: odd rows with -kLift4, even with -kLift3, odd with kLift2, even with kLift1. That mirrors what the decoder's synthesis undoes (subtract kLift1 on even, subtract kLift2 on odd, add kLift3 on even, add kLift4 on odd). I still need to check this against `analyzeLine` so the column result matches the row result and the old output. Working in place is fine because a step writes one parity and reads only the other. That holds as long as `reflect` mirrors without repeating the edge sample, so -1 maps to 1 and h maps to h-2. I should confirm that too.

I considered a cheaper fix: transpose the plane, reuse `analyzeLine` row by row, and transpose back. It costs two extra full copies and still has a strided transpose. Lifting in place over whole rows needs no extra buffer and keeps the arithmetic in one visible place. After lifting, one pass walks rows in order. Even y goes to the low-y targets and odd y to the high-y targets, at cy = y / 2. x below `lw` stays in place, and x at or above `lw` moves to x - lw. This is the same placement the old code used for line[2k] and line[2k+1].

The edge case is h equal to 1. A single sample has no neighbours to lift against, and reflecting on a length-1 signal is not meaningful. So I skip the lifting entirely when h is not greater than 1 and let the scatter copy the row into the low-y targets. Odd heights leave a last even row whose lower neighbour reflects back to h-2. Even heights end on an odd row, handled the same way.

The second need is on `RZ2CodedBlock`: add `bandOffset`, the file offset of the band's data. In the encoder that is `out.size()` just before the band's 0xFF 0xAA marker goes out, the same value patched into the band's entry. Each block in that band copies it alongside its own `offset`. The header comment should describe it in the same style as `offset` and `byteCount`. The remaining edits in the file are line wrapping only: the YIQ matrix, the colour conversion loop, the `sub` declaration, the loop that moves the detail planes into `sub`, the `nx`/`ny` computation and the test picture formula. None of them change behaviour.

For tests, the existing encode-then-decode round trips should produce identical files before and after, since the subbands should match the old column pass. A direct check would compare `analyzeLevel` against the old per-column method on odd and even sizes, including heights 1, 2 and 3, with an exact match rather than a tolerance if the arithmetic order agrees. A test should also check that each block's `bandOffset` points at a 0xFF 0xAA pair and is shared by all blocks of that band and subband group.